The PNG writer only writes straight to a file, so nothing can get a picture's PNG bytes in memory. The Windows icon must be built from the sun the painter paints and checked against the committed icon, which needs those bytes without a temporary file.

Today writePng does everything in one step. It makes a true-colour gd image with alpha kept, fills it, and asks gdImagePngPtrEx for the bytes. It then opens the path, writes the bytes and closes the file, and returns the size or -1. The encoded PNG never leaves the function. So code that wants to wrap it (the icon encoder probably embeds PNG data) or compare it in a test has to go through a file and read it back.

I'll split it into two parts. One encodes to a std::string, and it returns an empty string when creating the image or encoding fails. The other writes a string's bytes to a path. It treats an empty string as a failure, so an encoding failure still reaches writePng callers as -1. It also keeps the existing failure cases: fopen, a short fwrite, and a failed fclose. writePng then becomes the two parts composed, and its contract stays the same. The gd buffer is copied into the string and freed before returning. The texture regeneration test already covers the unchanged file output, and a new test can compare the icon bytes directly.